In the reference segmenter, an unknown ASCII token runs on until the next delimiter. That run takes control bytes with it, so a line feed, carriage return or \x01 ends up glued to the end of a word. Such a byte should end an ASCII word and be a token of its own. This keeps line ends visible as separate tokens. It also keeps the reference output matching the dictionary segmenter, which is moving to the same rule.

Today, emitCharacter starts a run when a one-byte character is below 0x80 and is not a Delimiter. The run keeps going while the following bytes meet the same test. Delimiter covers only " \t-_,.:/~#%^*()". Bytes below 0x20 other than the tab, such as \n, \r and \x01, pass that test, so they join whatever ASCII word comes before them. The dictionary segmenter's emit lambda is getting the same change, and the scan command test is now expected to print "\\ab" and "\x01" on separate lines. The reference must produce exactly that, or comparisons against it will disagree.

I'll add a small Extends predicate in the anonymous namespace: the byte is at least 0x20, below 0x80, and not a Delimiter. I'll use it both for the start byte and for the extension loop. Applying it to the start too means a control byte never begins a run; it is still emitted on its own with its charLen. I'm writing it as a plain function rather than the lookup table the fast path uses, because the reference should be easy to read. Tests should show that "ab\x01cd" comes out as three tokens, and that a line feed or carriage return after a word is a token by itself.